The GTK backend takes menus in a form of its own. It looks up items by id when they change, keeps read-back queries for item state and text, and turns accelerator strings into GTK accelerators on each call, where any text GTK cannot take becomes no accelerator at all. The menu input should move to the shared, already-checked menu description that the other backends probably use too. Accelerators should arrive already parsed. The backend should then only install the bar and update items in place. This removes duplicated parsing and quiet failures from the GTK side.

Today `set_menu` takes a `MenuBar` made of `MenuEntry` values. Each custom item becomes a `MenuSlot` that stores its own id, text, action, optional accel, parent `GMenu` and index. `slot_for` finds a slot by id. `menu_item_enabled` and `menu_item_text` read state back out of the backend. `to_gtk_accelerator` takes a `string_view` and returns an optional, so every accelerator is reparsed here, and a bad one just disappears. I think the cause is that validation and parsing happen at the wrong layer. The backend should receive a `MenuModel` whose entries are already checked and whose accelerators are already `Accelerator` values.

So I change `set_menu` to take `const MenuModel&`, and `add_menu_entries` to walk `MenuModelEntry` values. Converting an accelerator then cannot fail, and `to_gtk_accelerator` becomes a plain function from `Accelerator` to `std::string`. The returned string still has to go into GTK the same way. Slots stay in `menu_items_` keyed by id, so the `id` field inside `MenuSlot` is redundant and goes. Slot creation becomes `add_slot(const MenuModelItem&)`, which returns a reference. I keep parent and index in the slot so that `set_menu_item_text` can replace the item in place. The read-back queries go away, on the assumption that the shared layer probably keeps the authoritative state. I still need to check that no caller depends on them.

Other files follow from this. The definitions in gtk_menu.cpp change, and the `Backend` interface has to drop the two query methods and change the `set_menu` signature. The other backends need the same changes. Tests should check that `to_gtk_accelerator` produces "<Control><Shift>r" for the parsed form of "CmdOrCtrl+Shift+R". They should also check that changing an item's text keeps its position and its accelerator, and that enabling an unknown id still gives an error status.